When a switch component shuts down or re-initialises, the guard that claimed it, or that carries its stun effect, keeps a stale reference to it. That leaves dangling pointers and wrong claim state after level reloads or when components are destroyed. Both sides of the relationship should forget each other cleanly.

Right now `SwitchComponent::Initialise` just sets `mClaimant = nullptr`. That clears only the switch's own side of the claim. The guard holding the claim is never told, so it still points at the switch. `Shutdown` does even less: it unregisters from `StateMachineManager` and leaves every back-reference alone. Once the switch is freed, a guard that claimed it, or that wears its stun effect, is left holding a dangling pointer. I want one place that severs the switch–guard links in both directions. So I'll use a shared `Unlink( *this )` helper from a SwitchLinks header, instead of clearing each field by hand in several places.

In `Initialise` the call replaces the plain null assignment, so resetting state also releases the guard. In `Shutdown` it runs before unregistering. `Unlink` has to be a no-op when nothing is linked, and calling it twice must be harmless. The guard side probably needs the matching call on its own shutdown, and that still needs a look. A test should destroy a claimed switch and check that the guard's claim and stun references are cleared.